The calculation run can only produce the legacy summary: ";"-joined, CR LF, 8-bit text, numbers rounded and written with the regional decimal separator, and -99 for missing values. That file is awkward for other tools. A name containing ";" comes out as ",", and values lose precision. It also has to land at a file path. We want the same run to be able to write the summary as standard CSV or as GeoJSON, with unrounded values and real empty cells or nulls. We also want the result sent to standard output, so it can be piped. Row order, the keep-going behaviour and the failure handling should stay as they are now.

Today the run file owns the whole legacy format. It holds `SummaryHeaderLine`, a `RowWriter` that joins fields with ";", and `FormatSummaryRow`, which rounds each number to its column's pattern. `WriteSummaryFile` opens a `ResultFile`, writes the header plus CR LF, and lets `SummariseInOrder` feed it outcomes in input order, writing each row plus CR LF. It commits at the end, including after a failing station file, so the rows before that failure stay. `SummariseFile` calls `FormatSummaryRow` directly, so the format is fixed at the place where rows are built, and that place runs on worker threads.

A second and third format cannot just be added inside this file without tangling it. The header-then-lines shape also does not fit GeoJSON, which needs an opening, separators between features, and a closing. So I am moving the legacy formatting, unchanged, into a separate formats unit. There it sits behind an abstract `SummaryWriter` with `Start`, `Row`, `Between` and `End`. `Row` carries its own line end, and the writer is built from `options.format` and the decimal separator.

The run then only drives the writer. It writes `Start()`, writes `Between()` before every row except the first, writes each row, and writes `End()` before `Commit`. I could have kept the header-plus-rows loop and special-cased GeoJSON in the run instead. I prefer the writer interface, because it keeps format knowledge out of the threading code and lets each format decide its own framing.

Threading is the delicate part. `SummariseFile` runs on worker threads, so it now takes a `const SummaryWriter&` and calls `Row` there. The writer is shared and const, and the interface promises that `Row` depends only on its arguments, so concurrent calls are fine. `SummariseInOrder` passes the writer through on both paths, the single-job loop and the worker loop. Ordering is untouched, so output with several jobs stays the same as with one.

For standard output, I do not want a second copy of the write loop. I am pulling it into an anonymous-namespace `WriteSummary` that takes a function to open the `ResultFile`. `WriteSummaryFile` keeps its checks, including the one that rejects a result path equal to a station file, and passes a lambda that opens the path. `WriteSummaryToStandardOutput` passes one that opens `ResultFile::StandardOutput{}`, which `ResultFile` has to support.

Calling `open()` inside the try matters: a failure to open still lands in `failures` rather than escaping. Edge cases follow from this. A run whose first station fails still gets `Start` and `End`, so the output is a valid empty document. `End()` is written even after the loop stops early, so a truncated GeoJSON closes properly. Left-out files fire `onLeftOut` and do not count as a first row, so no stray separator appears.

The header and options need matching updates. `SummaryHeaderLine` and `FormatSummaryRow` move to the new header, which the run header includes. `SummaryOptions` gains `format`, defaulting to the legacy kind, so existing callers keep their output. `IsSummaryFile` still reads `SummaryHeaderLine` for its prefix length.

Tests should pin down several things. Legacy output must stay byte-identical to before. A failing middle station under each format must give well-formed output. `keepGoing` with a failure must produce no doubled separators. Multi-job output must equal single-job output for each format. The standard-output path must produce the same bytes as the file path.